The test fixtures open their temporary event folders through the same entry point the application uses. Since opening a folder is probably meant to involve the folder lock, fixture setup now gets entangled with locking. Fixtures should open a folder ready for reads and writes without the lock interfering. Only the tests that are actually about locking should deal with it.

Right now `ReadyEvent` calls `store::openEventFolder(session, dir.path())`. It then enters three competitors, clears the time data and saves default `EventSettings`. Many other fixtures do the same: `CorrectionTest`, `TimingFixture`, the various `Field` and `Event` structs, and the `makeEvent` helpers next to a test that refers to `ginrei.lock`. None of these fixtures cares about the lock. They just want an open folder in a temp directory. Tying them to the production open path means every fixture inherits whatever lock handling that path does, which probably gets in the way once a folder is opened twice or left open.

I'd rather not add a flag to the store function for tests, so I'll put one shared test-side `openEventFolder` in a small header and point every fixture at it. In this file I'll write it as `ginrei::test::openEventFolder` so the call clearly resolves to the test helper and not to `store::`. The rest of the fixture stays as it is. I still need to check that `closeEventFolder` and `closeFolderFiles` in teardown work on a folder opened this way. A test should pin down two things: fixtures can still write competitors and settings, and the lock tests still see the lock when the production path opens the folder.